The search dialog acts the same whichever source is chosen. With OPS as the source, the user cannot say how many records a run should read. Today a run seems to read only what the site's results page held, up to 100. When OPS cuts a run short, for example because the account's quota is used up, the run just ends with no word on why. The dialog should also say what the first-claim option gives under OPS. These controls should show only while OPS is the chosen source, and they should follow any change of source made between showings of the dialog.

Today Tfrmquery builds a fixed set of controls: the title, abstract and classification edits, four check boxes, and the start and hidden back buttons. btstartClick fills a TSearchAsk from those controls and picks the source with ChooseSource. It then builds the expression and starts a getquery with the hand-over, the source and the ask. Nothing in the dialog depends on the source. The ask's record limit is whatever TSearchAsk's default max is, and the run's outcome is not given back to the dialog.

OPS serves results in slices, so it can deliver far more records than the site's page ever held. The user needs a way to set that count. I am adding a QSpinBox, spmax, set to TSearchAsk().max by default so the starting value matches what runs use now. Its range is 1 to 10000. The low end keeps a run from asking for nothing, and the high end is a generous ceiling. Two field labels before and after it, Label4 and Label5, read as "at most N records" around the box. A wrapped label, lbzq, explains what the first-claim box means under OPS. I copy the spin box value into ask.max only when the source is OPS. For the site, the ask keeps its default, since the site's page caps results on its own anyway.

These controls must appear only for OPS. The source can change from the main window's menu while this dialog is hidden, so reading the source once in the constructor is not enough. ShowSourceControls sets visibility from ChooseSource. I call it at the end of the constructor and again in FormShow, which showEvent already calls, so every showing reflects the current choice. spmax also joins the tab order right after the classification edit, so keyboard users reach it before the start button.

To report why a run ended, the run needs somewhere to leave its error. I am giving getquery a shared TSearchResult. The dialog keeps a copy of the shared pointer inside a reason callback. The hand-over asks that callback for the reason when the run finishes. I chose a shared_ptr over a raw field on the dialog because getquery deletes itself on its own schedule. The result must outlive both it and the click handler, and the lambda keeping it alive does that cleanly. For the site source I pass an empty function, so the site's end message stays as it is. AddEndReason is called every start, so each run replaces the previous callback rather than keeping an old one. I still need to confirm that in QtHandOver.

Elsewhere, the header gains the new members and the ShowSourceControls declaration. getquery's constructor takes the result, and QtHandOver gains AddEndReason. Both still need checking against their actual signatures. The placements overlap nothing visible when the controls are hidden, which is why hiding rather than moving is acceptable.

A test should check several things. Switching the source and reshowing the dialog toggles the four controls. An OPS run passes the spin box value as ask.max, while a site run keeps the default. An OPS run whose result carries an error shows that text at the end, and a site run's ending is unchanged.